Two problems in how an adjustment job reads its settings. First, the project definition has a robust-readjustment setting, but the adjustment only picks up the residual print-out limit and ignores it. It should be read together with the limit, with the same fallback to defaults when the definition is missing or unreadable. Acting on it can come later. Second, the default unit offered when weighting setups looks only at the first benchmark record of the control file. A file whose meters marking is on a later benchmark record therefore gets feet as the default, when it should get meters.

Today `run` calls `residualLimit(files)`. That function opens the project definition, runs `readProjectDefinition` on it, and returns `definition.residualLimit`. It returns 0.0 when the file is missing or does not read completely. The only thing the job keeps from the definition is that one double, which goes into the report content. Separately, `weightSetups` builds its default unit answer from `controlUnitLetter`. That function returns column 69 of the first record starting with "G 01", or a blank if that record is shorter than 69 characters, and then stops. So one short or feet-marked first benchmark hides every later record. The caller only ever compares the result with 'M', so returning a letter gives it nothing more than a yes or no.

For the definition, I don't want a second function that opens and parses the file again just for the robust flag. Instead I'll read the file once into a small aggregate of the options the adjustment takes. It holds the residual limit, defaulting to 0.0 as before, and a bool for robust readjustment that is true only when the definition's `robustReadjust` field is 'Y'. That field is probably a single character. Whether a lowercase 'y' should also count still needs a look at how `readProjectDefinition` normalises its answers. The missing-file and incomplete-read paths return the default-constructed options, so the old 0.0 fallback stays the same. The robust flag isn't used yet, and I'll say so in its comment rather than leave it looking finished.

For the control file, I'll turn the helper into a predicate, `controlInMeters`. It scans every G 01 record and returns true as soon as one is at least 69 characters long and has 'M' in column 69. It returns false if the file is missing or nothing matches. A short G 01 record no longer ends the search, and a feet record before a meters one no longer decides the result. The caller then reduces to choosing '2' or '1' from a bool. One thing I'm deliberately changing: a file that mixes units now defaults to meters if any benchmark says M. That fits "marks a benchmark in meters", and it's only a default the user can override at the prompt.

At the call site, `run` keeps the options instead of a bare limit and passes `options.residualLimit` into the report content, so the report is unchanged. Other code may later read the robust flag. Nothing else needs to change until readjustment is actually implemented.

Tests should cover these cases:
- A control file whose first G 01 record is short or marked F, with a later one marked M, defaults to meters.
- A file with no G 01 records, or no control file at all, defaults to feet.
- A project definition with a residual limit and robust readjust set to Y yields both values.
- A definition with any other robust answer yields false.
- A missing or truncated definition yields a limit of 0.0 and false, so the report still lists all residuals.